The test suite has grown tests that overlap or pin incidental details, making it slower and more brittle than it needs to be. Trim the track-list screen tests to what they uniquely check, so layout tweaks stop breaking tests without losing real coverage.

The track-list tests include one that builds a list of 20 tracks in a 640 by 480 window. It asserts the list box frame spans from 46 to 46 + (480 - 170), that fewer than 20 rows are visible, and that scrollTo(100) clamps firstVisible to 20 minus visibleRows. The exact frame numbers are a layout detail, and any reasonable change to margins breaks the test without a real regression. The clamping behaviour is exercised through the main menu, whose ScrollButtonsMoveTheListOneRowAndStopAtTheEnd test drives nextCircuit past the end and expects firstVisible to stop at the last valid row, then back to 0.

So I drop SmallWindowsGetAShorterList instead of loosening its numbers. A looser version would still mostly repeat that scrolling coverage. The rebuild test before it stays as it is, and this file needs nothing else. The same pruning runs through other suites. I should check whether anything else in the project depends on the literal 170 offset in a way that only this test guarded.